When Return or Enter is pressed in a window, the press should activate the focused push or tool button of that window. Today the button is found from the application's focus, so a window that does not hold application focus, such as one driven programmatically or in tests, does not respond.

The event filter handles Return or Enter with no modifier other than the keypad modifier. It then asks QApplication::focusWidget() for the focused widget, casts it to QAbstractButton, and clicks it if it is an enabled QPushButton or QToolButton inside Window. That global lookup gives the focus widget of whichever window is active. If Window gets the key event while it is not the active window, which can happen with synthetic events or offscreen test setups, the lookup returns nothing useful or a widget from another window, and the isAncestorOf check throws it away. I switch to Window->focusWidget(). It returns the widget that holds focus within that window even when the window is not active, which is what the filter cares about, and the QApplication include is then no longer needed.

The enabled and ancestor checks stay as they are. isAncestorOf is now mostly redundant, but it is cheap and guards against odd focus proxies. A test should send a Return key event to an inactive window whose focus widget is a push button and check that the button gets clicked. It should also check that an Enter press with a Ctrl modifier does not click it.